Language files in a folder whose path has non-ASCII characters fail to load on Windows. The path text is UTF-8, but it goes straight to the file system calls, which read it in the system code page. Loading a language file should work whatever characters its path holds.

ReadLanguageBytes takes the path as a UTF-8 std::string. It passes that string directly to std::filesystem::is_regular_file, file_size and std::ifstream. On Windows, building a filesystem path from a narrow string reads the bytes in the active code page, not UTF-8. So a folder with, for example, accented letters resolves to a path that does not exist. The function then returns nullopt, and the language never loads. The same mistake is probably repeated wherever narrow path strings reach the file system: the database, the reports, the temporary-file cleanup and the language file listing. They all need the same conversion.

I convert once with platform::PathFromUtf8 and reuse the resulting path for all three calls. That is better than converting at each call, and better than building std::u8string by hand at each call site. The directory check and the kMaxLanguageFileSize limit stay as they are. A test should write a language file under a folder with a non-ASCII name and check that its bytes read back intact. The test helper TempFolder needs to build and return its paths as UTF-8 too, so the test itself builds paths the same way.